The screenshot tool opens every screen in a real window and saves a picture of each, but it misses two states that now exist. One is the busy window and main status bar while a command reports how far along it is. That covers a progress bar with the time left, and the case where the total is not known yet, such as a list file still downloading. The other is the main screen's warning banner after a scheduled update failed. Reviewers need pictures of both so they can check layout and wording at the opening size and the smallest size.

Right now the tool walks through the main screen with data, download selection, the busy window during a changeover and after a cancel, message boxes, settings, initial setup, SQL, the data ledger and the version screen. None of these show a progress report or the failed-run banner. So any layout problem in the progress strip or in the new fraLastRun frame at the top of frmMnt's grid would go unseen.

For progress I loop over two cases, "progress" and "progress_unknown", each a ProgressReport paired with a status text. The first has done, total, unit and etaSeconds. The second has only done and unit, so it stands for an unknown total. For each case I build a ScreenCommandUi on main and drive it the way a command would: showBusy, setStatus, setBusyText, then progress. Driving it through the UI object, not poking the busy window directly, means both the busy window and the status bar pick up the report through the normal path. The busy window's blink timer would make the picture depend on timing. So I stop timBlink and force lblSyori visible before shooting. I shoot the busy window as busy_ plus the case name, and the main window as main_ plus the case name, passing false to shoot. That flag probably skips the smallest-size shot, which for the main window adds nothing here. After the loop I clear the status text so later shots of main are not polluted.

For the banner I write a LastRun with a time, exit code 1, a summary and a Japanese reason, then construct a fresh frmMnt. The banner is probably decided when the window is built, so the main window that already exists would not show it. I shoot that window and close it. Then I remove the file at LastRunPath, ignoring errors, so nothing else in the run or a later run starts with a stale failure. I do this after the about screen, near the end, so earlier shots of main stay free of the banner.

The new code needs optional, tuple and download/lastrun.h included, and the header comment should list the new pictures. The screens test already covers the busy window with a bar and a time left and the banner at first and smallest size, so here the output images themselves are what matter.